Each time a domain gets a new measurement, the measurement history table resets completely. Any row the user has selected is lost, and the view jumps instead of holding its place. This happens on every check, so it is hard to inspect a row in a busy domain. When the only change is new rows at the top, with older rows possibly dropping off the end, the table should keep its selection and what it shows. Separately, screen readers get nothing from the response-details column. It should read out the badges it displays, or a dash when there are none.

Right now `set_measurements` and `set_source` both do a full `beginResetModel`/`endResetModel`. They swap in the new list or source and indices, recompute `row_count_`, refresh `judge_.statistics` and the date and time formatters, and clear `cache_`. A reset tells every attached view to drop its selection, current index and scroll state. The history refreshes whenever a measurement arrives, so the table keeps throwing away what the user was looking at.

In practice the data hardly ever changes arbitrarily. For the same domain, the list only grows at its head: new measurements come in at row 0, the older ones move down, and the tail may be trimmed. I plan to detect that shape and report it as row insertions at the top, then a removal or insertion at the bottom so the count matches. Anything else still gets a reset. I am not going to write a general diff or move detection. The prefix check covers the real case cheaply, and if it guesses wrong the result is only a reset, which is today's behaviour. To make this work the model has to remember the domain id, plus the source's size and the id at its head. An owned list can be compared directly, but a source is read through a callback that already returns the new contents, so the old state has to be kept.

For an owned list I look for the old first id in the new list, check that the overlapping ids match in order, and use its position as the number of new rows. An empty old list counts as everything being new. For a source, the number added is the size difference. It must not be negative, and the old head id must sit at that offset. When the view is filtered, every old index moved down by `added` has to reappear after the new indices, and the new filtered count must be at least the old one. A different domain, a switch between a list and a source, or filtering turning on or off all fall back to a reset.

The tricky part is ordering. The assignment happens between `beginInsertRows` and `endInsertRows`, and the tail is trimmed only after that. So for a short time `indices_` can be shorter than `row_count_`, and a view could ask for a row past the end of the indices. `measurement()` has to return the empty measurement in that case instead of indexing out of range. The same guard also covers a source list that shrank before the owner updated the model. The statistics can also change, which can change how old rows are judged, so I clear the cache right after the assignment and, after the structural signals, emit `dataChanged` over all rows and columns. The formatters are still rebuilt on every update, as they are now.

For accessibility, `data` currently returns nothing for the response-details column in `DisplayRole`, probably because a delegate paints the badges. I will answer `Qt::AccessibleTextRole` for that column by joining the badge texts from `response_badge_items` with commas, and returning "-" when the list is empty.

A test should prepend measurements for the same domain and check that the model emits `rowsInserted` at row 0 with the right count, with no `modelReset`, and that a selection on an old row survives. It should also check that trimming the tail emits `rowsRemoved` and that a change of domain or a mismatched head id still resets. The filtered source path needs a case where the indices shift by `added`. Finally, the accessible text of the response column should be checked with and without badges.